When one sending object delivers several recipients in turn, route settings from one recipient leak into the next. If a recipient goes through the MX path and the next uses a specified relay host or a given host list, the old relay credentials, external-server flag and fallback state still apply. Each recipient should get a fresh route, so delivery does not use stale credentials or servers.

Today ChooseRoute clears host_list_, relay_user_, relay_password_, external_server_ and a_record_fallback_ only in the final branch, the one that resolves MX records. The relay_host and host_list branches assign host_list_ and leave the rest alone. A CSmtpSend instance is probably reused by a worker for many recipients one after another. So after an MX-resolved recipient that set relay credentials or the external-server flag, a later recipient with an explicit relay host inherits them. dns_status_ is never reset in any branch, so a stale status can also carry over. I move the reset to the top of ChooseRoute so every branch starts clean, and I add dns_status_ to it. Resetting per branch would be easy to get wrong again.

I also correct the comment on session_log_.reset() in Send so it says the reset writes out what is left of the dialogue. I still need to check whether other per-route members exist that this reset misses. A test should route an MX recipient that sets credentials, then a relay_host recipient on the same object, and assert that the credentials, the external flag and dns_status_ are cleared.